Opening the serial port for a load does too much in one place. The link code logs the attempt, words the failure box and its details, and picks the retry advice itself. A load that stops on a port failure therefore ends with only a ready-made message string. Front ends cannot word or show the failure their own way, and they cannot tell which step failed or why.

Opening the link should only open the port and say where and why it failed. The load should report the failure to its observer as plain facts. The text the user sees, the log, the box and its details must stay exactly as they are today.

Today `SerialLink::Open(port, target, observer)` takes the whole `RequestedPort` and a `LoadObserver`. It logs "Пытаемся открыть устройство …", opens and configures the port, and on failure shows the box through `observer.Message`. It then returns an empty optional. The caller learns nothing except that there is no link. The retry advice comes from `target.Retry`, so the request itself carries front-end wording down into the link layer. A load that ends with `LoadOutcome::PortFailed` can only keep the box text as a string in `LoadEnd::Message`.

I want the link to know nothing about observers or requested ports. `Open` should take the plain device name and the device path and return a small result, `LinkOpening`. It holds the optional link and, when there is no link, a `PortOpenFailure`. That failure names the `PortStep` (UnusableName, Open or Configure) and the system's `PortResult`, meaning its kind and reason. A name like "../x" is never opened, so its step is UnusableName and its result is empty. The forward declarations of `LoadObserver` and `RequestedPort` can then leave the link's header.

I could keep the observer parameter and only add a richer failure to it. But then every direct caller of the link, including the tests that only check baud rate, deadlines and closing, would still need an observer. The wording would also stay split between two layers. Moving all reporting up to the load command is cleaner. It logs the attempt, hands the observer a `FailedPort` through `PortFailed`, and lets the front end show it through `ShowPortFailure`. `LoadEnd` keeps the failure as data in an optional `PortFailed`, and the box text is derived from it (`PortFailureBoxOf`). The retry advice moves to the observer, since it depends on the front end and not on the request.

The user-visible text must not move: "Ошибка открытия …", "Ошибка инициализации …", the general advice followed by the port's own advice, and "Порт не выбран." when nothing is selected. Other cases must also hold. A configure failure must close the port exactly once. A moved link must close only once. An explicit `Close` must not be repeated. After any load, successful or not, the port must be closed.

The tests that checked wording now need to go through the real load path. In this file I run `LoadCommand` with an empty loader image, which opens the port, finds no blocks and closes it. The log then also holds the loader's listing, which ends with an empty line, and on success the final "Загрузка окончена.". So the helper drops everything up to and including that empty line, and on `Finished` it drops the last line. The parametrised open test then checks the outcome, `Finished` for a usable port and `PortFailed` otherwise, and that nothing stays open. The retry test sets `observer.retry` instead of `target.Retry`. Elsewhere, the USB port tests get a small helper that opens the link and passes any failure to `observer.PortFailed`. The session's recorder becomes a `RecordingObserver` that counts boxes instead of waiting on messages.

Finally I want one test of the link alone that pins down each step. An unusable name gives UnusableName with no open attempted. A busy open gives step Open with kind Busy and the system's reason passed through unchanged. A configure failure gives step Configure with its reason, and the port is left closed. The lower-level link tests simply call the new `Open` with "ttyUSB0" and "/dev/ttyUSB0" and take `.Link`.